Printing a report to a text file uses a temporary file next to the target, which replaces the target only when the run finishes. Cancelled or failed runs already leave things clean. A run that is killed outright, though, leaves the half-written temporary file lying in that folder indefinitely. A killed run should behave like a cancelled one: any earlier file of that name stays as it was, and the leftover is cleaned up the next time the program starts. Write errors should also name the report file in the user's usual path form.

Right now the report writer holds a QSaveFile. It opens it write-only, appends the buffer with write(), and relies on commit() to rename the temporary file over the target. That covers cancellation and thrown errors, because an uncommitted QSaveFile discards its temporary file. A killed process never gets that chance, so the temporary file stays behind, and nothing on the next start knows where to look, since reports can go to any directory. The error texts also pass the raw path and Qt's errorString straight through.

I'll switch to the project's own replacement machinery. The path is recorded with ReplacementLog::note before the file is created, so a later start can find what a killed run left. A ReplacementFile then owns the temporary file. flush() writes through its PosixFile with writeAt at a running m_written offset, so the header gains that counter and a QString m_path. commit() syncs to disk before calling commit("file:written"), so the rename never lands ahead of the data. Every DbfError is wrapped in one FileError whose message includes the path via QDir::toNativeSeparators. Because the header only forward-declares ReplacementFile, the destructor has to be defined out of line in the source file. PosixFile's messages now use shownPath(), probably so that users see a meaningful name rather than the temporary one; that needs a check. I'm assuming ReplacementFile discards the temporary file when destroyed without a commit, which should also be confirmed.

Tests should cover four cases. A committed report replaces an existing file. Destroying the writer without committing leaves the earlier file untouched and no new file behind. After a simulated kill, the next start removes the stray temporary file. A write failure produces the "could not be written" message with the native path.